The test fixture that launches a server sometimes fails to start with "Address already in use". This happens because the ports it probes can be grabbed by other tests' outgoing connections before the server binds them. Tests running in parallel should start reliably, and a test that runs its own server needs a dependable way to get free ports.

Today the fixture constructor opens three QTcpServer probes on port 0, so the system picks the ports. It records them, then lets the probes go. The same pattern is copied into a test that runs its own node. Port 0 draws from the ephemeral range, which the system also uses for outgoing client sockets, including other tests' clients. One of those can take the port in the gap before the server listens. I'll draw random ports from 20000 up to 32000 instead, below that range. Each one is kept listening until all are found so they stay distinct. This goes in a public static FreePorts so the standalone test can reuse it.

Moving the range lowers the chance of a clash but does not remove it. So Start loops on a private startOnce. On a first start that fails with "Address already in use", it picks fresh ports and tries again, up to three attempts. A restart keeps its ports, because clients already know them. A started_ flag tells a first start from a restart. A test should check that FreePorts returns distinct ports in the chosen range.